The settings record stores the stop mode, the port choice and the check boxes as bare integers. Code and tests compare them against magic numbers like 1, 2 and 4, or against loose constants such as stop_at_clock_time. That makes it easy to mix up which number means what, and easy to pass a port number where a mode is expected. I want these fields to carry their meaning in their type. Numbers read from the file that no option covers should still be kept and written back unchanged. The core tests should express their setups in those terms.

Today config_record holds stop_mode, port_choice, run_command and park_instead as plain ints. The window maps option buttons to literals 1 through 4. The core checks run_command != 1 or == 1 in several places. set_port_shown takes an int where 0 means "nothing shown". The tests follow the same style: c.port_choice = 1, c.run_command = 1, and int(stop_at_clock_time) when comparing the state's mode. Nothing stops a check-box value being assigned to a mode, and the meaning of 4 for the port depends on context.

I plan to give each field a scoped enum on qint16: stop_by, port_option and check_mark. The enumerator values equal the numbers the file uses, so the file format doesn't move. The reason for scoped enums rather than named int constants is the file's own rule. A number the window has no option for must survive a round trip, and a plain enum class can hold any underlying value, so that rule still holds. An other-port number like 3 simply sits in port_option as a value with no name. check_mark has off and on. The helpers is_on and mark_of replace the `== 1` tests and the `with_command ? 1 : 0` conversions. With them, any other stored number still reads as unticked.

Edge cases follow from that rule. When no stop option is selected, apply_config should keep the mode it read rather than overwrite it, and stop_by::none marks that case. For the shown port, the old "0 means unset" sentinel becomes a std::optional<port_option>, so set_port_shown takes an optional. arm() resets it, and port_choice_shown only applies it when it is present. That removes the ambiguity of a value that happens to be zero.

This file is the core test suite, and it has to follow the types. armsAndStopsAtTheMinute now compares state().mode against stop_by::clock_time directly, which probably means the state's mode field changes type too. The transit test sets stop_by::transit, port_option::com1 and check_mark::on. The "port" branch in the just-before-the-minute test passes port_option::other_number with 7. The randomized occurrence test draws the mode as a qint64 between clock_time and after_transit and casts it back to stop_by. It formats the mode for the row label through qint16, since QString::arg won't take the enum. Its comparisons against stop_by::clock_time and stop_by::after_transit stay as they were otherwise. Its random set_port_shown call and the dawn-limit test move to the same names. Their command flag goes through mark_of.

The window's fill_window and apply_config, and night_core's aim_wake, forecast and arming check, need the same treatment, along with whatever reads and writes the file. That reader and writer still needs a look so that it converts through the underlying value and preserves unknown numbers. The hour-angle branch in mode_forecast moves to stop_by::hour_angle.

The tests should pin down behavior, not just compile. Arming at a clock time must still report the clock-time mode. A pre-stop command marked on must still delay the stop behind the command. Changing the shown port right before the minute must still give exactly one stop. A useful addition would be a round-trip check: a file with an unnamed mode or port number, or a check value other than 0 or 1, should be written back byte-for-byte, and an unnamed mode should arm no stop.